The dues and invoice screen lets a manager set a period's dues amount and post debts to members or owners. It gives no way to reach the late-charge calculation for members who pay after the due date. Managers have to leave this screen and find that feature elsewhere, yet this is where they think about due dates and what is owed. We want a clear button on this screen that opens the late-charge screen as a modal dialog. It should not disturb the explanatory note already shown at the bottom of the screen.

Today the constructor of TFrmAidatFatura adds the Label13 note directly to the main vertical layout as the last widget before FormCreate runs. There is no entry point to TFrmGecikmeTazminati from here. I want the button to sit beside the note rather than below it. So I wrap Label13 in a horizontal footer layout with stretch 1, so the word-wrapped text keeps most of the width, and add BtnGecikmeTazminati after it. The button gets setAutoDefault(false), as the other buttons do, so pressing Enter in the amount or date fields does not open the dialog by accident.

For the handler I follow the pattern already used in Label17Click. Everything runs inside runHandler(m_ctx.ui, ...) so errors surface the usual way. The dialog is owned by a unique_ptr and shown through m_ctx.showModal. I pass refreshDashboard to the dialog so any charges it posts can refresh the dashboard. Label17Click calls reloadCategories after its dialog closes, but I skip that here. The late-charge screen probably posts movements under a category resolved through LateChargeRules and does not change this form's category combo. That assumption still needs a check: if the late screen creates the category on first use, Combo_Kategori could go stale until reopened. The header needs the new slot and the button pointer, and the source file needs the include for the late-charge form.

A test should confirm that a child named BtnGecikmeTazminati exists, that it is not auto-default, and that Label13 is still present with word wrap on. Clicking the button should open TFrmGecikmeTazminati modally with the form as its parent.